In the length-extension program, column caps on dimensions below the last one can silently drop equivalence classes from the output. For example, extending [4,4,1] to [8,4,2] over GF(2) with caps 4, 1, 4 writes 19 of the 20 classes. The missing class contains the rows 10001000, 00010100, 00110010 and 11000001. A run with caps should write every class that satisfies them, exactly once, as it already does without caps. Otherwise the classification results are quietly incomplete, with no sign that anything is wrong.

Caps below the last dimension limit how many added columns may be equal over rows 1..r and each later row. The search treats a partial code with r completed rows as standing for its whole equivalence class and keeps one per class. That is only valid if every member of the class meets the same cap bounds. With caps it does not hold: the rows of the kept code meet different bounds than the rows of a code it replaced. So a filling that should pass can be reached only through a partial code that was discarded, and its class is lost.

Two other options are weaker. Turning off partial-code rejection whenever caps are set would be correct, but it throws away most of the pruning and is far too slow. Deduplicating only the finished codes still keeps the wrong partial representatives, so it does not help. My plan is to make the canonical form of a partial code respect its basis rows when caps are active. I will mark one basis column per basis row, so that only codes equivalent under a map that fixes the rows count as one. This raises the number of marked basis columns from kmax - 2 to kmax - 1.

That growth has effects elsewhere. SearchDepthBound counts these columns for the length program, so its bound rises. lengthext4 goes to 179 and lengthext5 to 178, and the length library's max_search_level becomes 179. The constants tests and the header comments that quote these numbers need the same updates. I also need to confirm that the automorphism limit of 45 is still enough.

The test should compare the program's output with an independent reference rather than a fixed count. I will build the expected classes by brute force from the fillings of the same-dimension start, filtered by the same rules: weight range, number of added columns, and caps placed at dimensions max(2, k - 4)..k as the dialog asks for them. The output file must then hold each expected class exactly once. The cases should include the reported binary [8,4,2] run, a binary length-9 run, a ternary case and a quaternary case, so that GF(2), GF(3) and GF(q) canonicalisation are all exercised. Each case should also check that more than one class is expected, so the comparison is meaningful.